The shared default HTTP answers (Temurin downloads for both processors, Warp's Homebrew download, and the Homebrew install script and brew) are rebuilt from scratch on every request for them. Each sandbox materialisation rebuilds the whole list and copies the scenario's own answers besides, only to write them out. The simulated HTTP fetcher keeps a private cached copy of its own. The defaults never change during a run, so they should be built once and shared by everyone. Served answers, and the order of scenario answers before defaults, must stay exactly as they are.

Right now defaultHTTPAnswers() returns a fresh vector by value. It walks every Temurin release for both "aarch64" and "x64" and the bundled files, and copies every body string along the way. MacSandbox::materialise copies scenario.http into a local vector, moves each freshly built default onto the end, and then walks the combined list to write the bodies file and the index. SimulatedHTTPFetcher::data has already spotted the waste and keeps the defaults in a function-local static. That leaves two owners of the same idea, and the sandbox still pays the full cost every time.

I want the cache to live in one place. I'll move the builder into an anonymous namespace as makeDefaultHTTPAnswers and have defaultHTTPAnswers() hand back a const reference to a function-local static. That static is initialised once, and C++ makes its initialisation thread-safe. I also change the declaration in the header to return the const reference. Once that's in place the fetcher's own static is redundant, and it can iterate over m_responses and then defaultHTTPAnswers() directly. In materialise I drop the merged copy and loop over pointers to scenario.http and then the defaults, the same shape the fetcher already uses. Scenario answers still come first and defaults second, so the index order and the body offsets are unchanged. The tab/newline URL skip and the "#!" script preparation stay per answer. The old code moved out of the returned temporary. Nothing may move out of the shared reference now, so I need to check any other caller of defaultHTTPAnswers() for code that mutates or moves from the result.

A test should check that materialise writes the same index and bodies as before for a scenario that overrides a default URL, with the scenario entry listed ahead of the default. It should also check that two calls to defaultHTTPAnswers() return the same object, and that the fetcher still prefers a scenario response over a default for the same URL.